When the relay's thread is held up for longer than the hold, a pause request can reach it after the frames around its moment were already passed on to the encoder. Today such a late pause cuts with no room left for its fade out, which probably gives an audible click. A late pause should still fade out cleanly, as near the asked moment as is still possible.

In addCut the cut frame is now qMax(frameAt(atMs), m_nextFrame), then no earlier than the last cut. A fade out is laid over the FadeFrames just before the cut, so those frames must still be in the relay. If the pause arrives late, frameAt(atMs) falls behind m_nextFrame and the cut lands exactly at m_nextFrame. None of the frames before it are left to fade. A resume has no such problem, because its fade in runs after the cut. So I make the earliest frame depend on the direction: m_nextFrame + FadeFrames for an off cut and m_nextFrame for an on cut. The clamp against the last cut stays. Cutting at the asked moment is not possible because those frames are gone, and dropping the fade would keep the click. I also raise HoldMs from 100 to 500 so that late requests are rarer on a busy machine.

In the test I add a "pause@MS" step that calls pauseAt with an earlier time than the current one and counts it as a pause, like "pause" does. The new row sends 144000 frames and pauses at 1000 ms only at t=2000. It expects a single span ending at 96000 minus HoldMs·48 plus FadeFrames, with a fade mark. Writing the end from the constants keeps the row valid if they change.